The event-type and colour-code list boxes in the main window scroll sideways today. A horizontal scroll bar appears and takes up rows that the small colour legend cannot spare. Each list should be exactly as wide as its item names so it never needs horizontal scrolling, and a test should hold that in place.

Today TPickListDelegate::sizeHint returns option.rect.width() as the item width. That rectangle is not a real measure at size-hint time. A QListWidget that takes it as the item width can end up with items wider than its viewport, and then it shows a horizontal scroll bar. paint() draws only the part of the text before the separator, with a small margin. So the width should come from that name, textBeforeSeparator of the display text measured with horizontalAdvance, plus 4 for the margins. The height stays the font height plus 2. I measure in the delegate instead of turning off the scroll bar policy on the lists, because hiding the bar would hide overflow without stopping it.

The test in the pick-lists test class checks lboxEventTypes and lboxColourCodes after processEvents. It pins down three things for each list. The horizontal scroll bar maximum is 0. The first item's visual rect is no wider than the viewport. The first item's rect is still at least as wide as the name text, so the fix cannot pass by shrinking items below their content. This needs the QScrollBar include.